Each connection's incoming message is limited by max_message_bytes, but nothing limits the total across a listener. Many clients that each announce large frames at the same time can make the service hold their combined size in memory. I want a shared, optional limit per listener on the bytes of messages being received at once. A data frame that would go over it should end its connection with a log line. Those bytes should be returned when the message completes or the connection ends. While touching this path, received payloads should also stop being copied several times between TLS and the delivered text.

Today the FrameDecoder is built with only max_message_bytes. StartPayload checks a data frame against that per-message bound and against FrameLimit(), then lets the payload accumulate. Each connection therefore stays within its own limit, but the sum over all connections of one listener is open. The listener needs a counter it shares across connections. Every connection has to charge that counter before it buffers a frame's payload and credit it back afterwards. The check belongs before the payload is received, because the point is to refuse memory that has not been committed yet.

I plan to put a lock-free budget object in ConnectionOptions behind a shared_ptr, where null means no bound, so existing listeners behave as before. Taking bytes is a compare-exchange loop that refuses when bytes > limit_ - taken. Because taken never exceeds the limit, that subtraction cannot wrap. Giving back is a plain atomic subtract.

I could have the connection inspect frame headers itself, but the decoder already knows exactly when a data frame's length is known and its payload is about to start. So I'll give the decoder an admission callback and a new kRefused status that reports FrameLength(). Control frames and zero-length frames are not asked, since they cost nothing against the message.

The connection keeps its own atomic running total of what it took, and ReleaseInflight hands the total back with exchange(0). That makes repeated releases harmless, which matters because release has to happen on several paths: when a message completes (before Convert), on a peer close frame, when the socket reports closed, in EndConnection, and in the destructor after the writer joins as a final fallback. On kRefused I'll call FailConnection with the frame length and the budget's Limit(). Options_.inflight can be dereferenced there, because refusal only happens when a budget exists. The existing kMessageTooLarge case has no break, so I need to check that FailConnection never returns. It probably throws, as the header says for closing with a log line. If it does not, that case would fall into the new one.

The copies come next. FillBuffer currently does SSL_read into a stack chunk and then appends the chunk to buffer_. Instead I'll grow buffer_ by kReadChunkBytes, read straight into the tail, and resize back down to what was actually read, using zero on failure. Convert and MessageText currently take the message by const reference, and RepairUtf8 always builds a fresh string from a string_view. I'll pass the message by value and move the payload through. RepairUtf8 will then scan for the first invalid sequence and return its input untouched when there is none; otherwise it rebuilds only from that point on. Since reception is now accounted per frame, the decoder should also reserve room for the whole frame up front. It should grow by at least half the current capacity, capped at max_message_bytes, so the payload is not reallocated once per fragment.

Tests should pin down the decoder contract. The callback must be asked once per data frame with that frame's length, and never for pings or empty continuations. The payload of fragments around a ping must still assemble correctly. A refused frame must stop the decoder with kRefused and the right FrameLength(), leaving its mask key and payload unconsumed. It would also be worth testing the budget's take and give at and around the limit, and that a connection gives everything back when it ends mid-message.